The conversion of "{date …}" and "{money …}" placeholders into the desk's own date and currency formats is private to this one file. Other code needs exactly the same rendering. Keeping a separate copy here risks the formats drifting apart, so this file should use the one shared rendering.

Today this file has its own inDesksForms. It walks a text with a regular expression for "{date X}" or "{money X}". It replaces each date with localeformat::shortDate of the ISO-parsed date. It replaces each money value with localeformat::currencyText of Currency::fromDecimalText(...).value(). Everything between and after the matches is kept as it stands. Because other code probably needs the same expansion, I want one definition. I don't want a second copy whose regex or formatting could quietly diverge. So I drop the local function, and its callers here switch to the shared one. Those call sites and the includes still need a look.

The shared version must behave the same on the edge cases this one handles. Text with no placeholders comes back unchanged. Adjacent placeholders work. A negative amount such as -389.97 works. The unchecked .value() on the parsed money is carried over as it is. A test should pin the exact expanded output for a date, a negative amount, and literal text around them under a fixed locale.